The accessibility tests reach straight into the exam sheet, the setup window and the splash screen through their public member fields: Command4, Label9[1], Text2[2], Timer1_Timer(), and the setup window's List1 and Combo1. Those names say nothing about what each control is. They also tie the tests to the windows' insides, so the windows can't be renamed or have their controls made private without breaking every check. The tests should keep checking the same things: spoken names and descriptions, tab order, the clock read out in words, and tooltips on labels that get cut off. But they should do it without depending on how each window stores its controls.

Right now each test builds the windows by their old class names (Form1, Form2, Form4 and a Module1 settings object). It then reads controls as public fields. The mark button is exam.form.Command4, the scroll buttons are Command2[0] and Command2[1], the clock is Label8[1], the mark is Label9[1], the banner is Label3, and the question boxes are Text2[r]. The clock is advanced by calling Timer1_Timer() directly, and the marking runs through form.MarkExam(). None of this says what the control is. It also means the windows cannot hide their controls, and they cannot get meaningful type names without editing this file line by line.

My plan is to find every control by object name and expected type, through a small probe header shared by the tests. Each control gets a name that says what it is: markButton, leaveButton, scrollUpButton, scrollDownButton, startButton, lengthLabel, clockLabel, countLabel, markLabel, bannerLabel, clockTimer, viewport and sheet on the exam sheet, and groupList, minutesCombo and countCombo on the setup window. The data rows of pictureButtonsSayWhatTheyDo already pass a control name as a string, so they only need the new names. The test body probably needs no change. Finding controls by name is also what a screen-reader check is really about: it doesn't care about member layout, only about the widget that is there.

I considered adding getters on each window instead. I'm not doing that, because it just moves the same coupling into the windows' public interface and grows it for the tests' sake. The question boxes are the exception to a plain name lookup, because they come one per row. They get their own helper that takes the form and a row number, used here for rows 1 to 3. The clock is moved on by firing the timer rather than by calling a handler by name, so the path under test is the real timeout connection. Marking goes through the running-exam fixture's markNow() rather than a method on the form. The row model is now read through model() and currentRow(), not public fields.

The helper has to fail loudly when a name is missing or the type is wrong. If it quietly returned null, accessible(nullptr) or QTest::keyClick on null would crash or give misleading results. The tab-order comparison would also be comparing lists that hold nulls. The type matters too: the viewport is looked up as a QFrame and the sheet as a plain QWidget, so a wrong guess should show up at once and not slip past as a failed cast. Some lookups run many times, such as the scroll-down click repeated eight times and the markLabel checks before and after marking. Each lookup should return the same widget every time, so the names must be unique among the form's children.

Several other things have to change alongside this. The windows must set these object names on their controls, and they move to new class names: shell::ExamSettings, shell::SplashWindow, setup::SetupWindow and exam::ExamSheet. The includes and the announcer and spokenLast helpers follow those names. The RunningExam fixture needs markNow(). The probe header needs control, questionBox and fire, and it must be kept for other tests that probably touch the same fields. Those other tests still need a look.

What the tests must pin down stays the same as before. The spoken texts are unchanged: the mark line "NOTA : 3,33333333333333 ( sobre 10 )", the clock read as "Tiempo restante: 9 minutos 59 segundos" after two ticks, and "Aciertos: 1". Tab reaches the four picture buttons in order while currentRow stays 2. Clicking the up button does not keep the focus. startButton has the focus when the sheet opens. The mark and banner labels keep their size and show a tooltip only when their text is cut off.